The user-interface log is owned by each script or tty user interface, which gets a path at construction. Replacing the interface loses or reopens the log, and a host cannot keep one log across interface changes. The log should be configured once per process, apart from which interface is installed, and every test and host should set it up that way.

Today MakeScriptUserInterface and MakeTtyUserInterface each take a log path, and each interface holds its own UiLog object that opens the file. That ties logging to the interface instance. It also means the fallback script interface in ActiveUserInterface is built with an empty path. I am moving the log to process-wide state behind a SetUiLog call in the diagnostics header. Boxes and dialogs get logged in shared ShowBox and RunDialog paths, so any installed interface is covered. The factories then lose their path argument. An unopenable log path now throws from SetUiLog rather than from the factory. LogBox and LogDialog become noexcept.

In this e2e plugin-object fixture I need to include the diagnostics header and call SetUiLog with the site's ui.jsonl before installing the three-"ok" script interface, which no longer takes the path. The plugin tests, the UiLogTest fixture, the tty tests and zorhost need the same split. UiLogTest's TearDown should reset the log with an empty path so later tests don't append to a stale file. The tests should pin down that the log still records the same lines and that a bad path still throws std::runtime_error.